While "Completar" copies rows into the sheet, the whole grid widget stops painting between the periodic 100 ms refreshes, its own bars included. Those bars are not part of the copying, but they go unpainted when something uncovers or touches them mid-fill. Only the grid's table should be held back: its cells, headers, scroll bars and the editor over it. It should still refresh at the same pace and once at the end, and the bars should paint normally throughout. Afterwards the table and the whole grid must be painting again.

Today CmdCompletar_Click turns off updates on QvDbGrid1 before the fill starts. cederEventos turns them back on to yield, runs DoEvents, and turns them off again while m_completando holds. The last-row handler and the alTerminar guard turn them back on. Because QvDbGrid1 is the whole grid, the freeze also covers its bars, which the fill never changes. Those bars therefore cannot repaint, even when the system asks them to, for example after being uncovered. What actually needs holding back is Grilla, the table view that receives the rows. Its cells, headers and scroll bars live there, and the editor over it is probably a child of it.

So I move every setUpdatesEnabled call in this flow from QvDbGrid1 to Grilla: the initial disable, the enable and conditional re-disable in cederEventos, the last-row enable, and the guard's enable. They have to move together. As I understand Qt, a child that was disabled explicitly stays disabled when its parent is re-enabled. A mix of QvDbGrid1 and Grilla calls could therefore leave the table frozen after the fill. I keep the pacing itself as it is: m_ritmo, the deferred scroll and applyLook after each enable. I also rewrite the comment to say which parts stay frozen and that the grid's bars are not among them.

The test helper that reports state should print Grilla's updatesEnabled rather than QvDbGrid1's, since Grilla is now what gets toggled. The thousand-row test should check that Grilla and QvDbGrid1 both end with updates enabled. That catches a table left frozen and also confirms the outer grid ends with updates enabled.